At night the zoom-4 track loses its rails. The night's grey turns a rail's lit head no lighter than the plain ground, so the rails vanish into the dark bed. The heads should stay lighter than the ground in the night's grey so the track still reads after dark.

In ShadedColour, the branch that is neither SHADE_DARK nor SHADE_LIT is the light a rail's head gets. It moves each channel only 9/20 of the way to 255, so olive 168/…/0 becomes 207/…/114. The night shade reduces a pixel to a grey taken from an eighth of its channels' sum. That keeps too little of the head's lightness, and it ends up no lighter than the plain ground's grey. I could change the night mapping instead, but that would touch every colour at night. It is simpler to make the head itself polished steel, most of the way to white, by raising the fraction to 7/10. SHADE_DARK and SHADE_LIT stay as they are. The arithmetic stays in range: a channel at 255 stays 255 and nothing overflows.

The olive-variation test recognises "olive in the light of a rail's head" by exact values, so its predicate moves to 228 and 178. The lit-head test gains a check that Map_ShadeColour(a, 1) of each head is lighter than the same shade of the ground palette entry 131. I will also update the ShadedColour comment to say why.